The word "spec" means two unrelated things in this code base. `ControlSpec` is one row of a form's layout table that `createControls` turns into child windows. `WindowSpec` is the bundle of style, size, visibility, children callback and skin options that the engine tests use to build a host window. Reading a form or a test, it is easy to mix the two up. I want each type, and the variables holding it, to have a name that says what role it plays. Nothing should change at run time.

Right now `createControls` takes a `const ControlSpec*` plus a count. For each row it binds a local called `spec` and builds the window style from `WS_CHILD | WS_CLIPSIBLINGS`, the kind's style and the row's extra style, adding `WS_VISIBLE` or `WS_DISABLED` as the row says. It then creates the control, records its name by ID, and sets a font, falling back to `kFormFontHeight` when the row's font height is zero. It also registers transparent labels and applies a background colour unless it is `CLR_INVALID`. The test harness has its own `WindowSpec`, passed through `CreateParams` into `hostProc` and the `TestWindow` constructor, and most tests name their local `spec`. Grepping for "spec" returns both concepts mixed together.

I'll rename each type after what it is. The form struct becomes a name about layout, which fits the header comment calling it "one row of a form's layout" and the `kLayout` table it fills. The test struct becomes a name about setting up a window. I'll also rename the locals and the `CreateParams` member to match, because a type called one thing but held in variables called `spec` would bring the ambiguity straight back. I considered keeping the old names as aliases, but that leaves both words in use, so I'll do a clean rename.

The logic in `createControls` stays exactly as it is; only identifiers change. The knock-on edits are the struct and the declaration in the form header, the main window's `kLayout` array, the test host's `CreateParams`, `hostProc` and constructor, and every test that builds a window. Other code probably still refers to the old names, so I need a project-wide search before building. No new test is needed: the existing bottom bar, caption, paint and size tests should compile and pass with only their names updated, and that confirms the behaviour is the same.